The threaded writer compresses in chunks of only 4 blocks (256 KiB of stored blocks). Every chunk restarts its compressor with the 32 KiB before it as dictionary, so output is larger and slower than it needs to be. Larger chunks are wanted to spread that cost over more data.

Today kChunkBlocks is 4, which gives 256 KiB of stored blocks per chunk. Each chunk starts its compressor anew and primes it with the preceding 32 KiB as dictionary. That per-chunk setup is a fixed overhead, and it weighs heavily on chunks this small. I am raising the count to 16, giving 1 MiB per chunk, and I am rewriting the comment so it says why the size was chosen. Going further would cost memory and worker granularity. Each slot holds chunkCapacity bytes, and the pipeline keeps about two slots per worker, with up to 64 threads.

Because each slot is now four times larger, I am trimming the pipeline's spare slots from six to four. Two of the four that let workers run ahead while the caller is delayed are the ones that go. This keeps memory growth in check. The codec functions now append to ByteBuffer rather than resizing a std::vector. DeflateChunk has to restore *out to its starting size on failure. Tests should check that round trips still work across chunk boundaries, including a final short chunk. They should also check that an incompressible chunk leaves the buffer unchanged.